The fuzz target for the server programs' CGI environment covers the client addresses, the query string's request name and token, the image program's file name, and the body read against Content-Length. It does not cover the step where the template engine imports the process environment and shows its names and values on a page. Hostile environment values could reach HTML there without being escaped, or produce extra or malformed rows, and nothing would catch it. I want the fuzzer to also feed fuzzed environment entries through the template engine's environment listing. It should check that every row is closed, that no raw angle brackets come through, and that there are never more rows than entries.

Today the fuzz entry point reads QUERY_STRING, REMOTE_ADDR, HTTP_X_FORWARDED_FOR, REMOTE_HOST and CONTENT_LENGTH as NUL-ended values, with 0x01 meaning unset. It checks the request helpers and the image application's file name against them, then reads the body against its Content-Length. The template engine's handling of the environment never sees fuzzed data. That path takes names and values from the web server and renders them, so escaping bugs or row-splitting bugs there stay hidden.

I want to build an environment array the way HtxProcessor expects it: NUL-terminated C strings in NAME=value form, ending with a nullptr. The set fields from values and kNames give natural entries. I also split the body on newlines into extra raw entries, which need not contain '=' at all. That lets the fuzzer explore malformed entries, empty names and values full of markup without a new input format. I stop adding extra entries once there are 40 entries in all, so one input cannot make a huge environment. Each body line goes through c_str() into a new string, so an embedded NUL truncates it just as a real environment entry would be truncated. Then I construct HtxProcessor with true and the environment, and render a template that walks the EnvVars detail section. It prints EnvKey and EnvData through esc_html_tag inside a paragraph. I still need to look at what the constructor's boolean means, and confirm that EnvVars, EnvKey and EnvData are the names the engine uses.

The checks work on the output. Every "<p>" must have a later "</p>". The first '<' or '>' after the opening tag must be exactly that closing tag, so no raw bracket from a name or value leaks through. The row count must not exceed the number of entries. I use "no more than" rather than "exactly" because the engine may drop entries without '=' or merge duplicates, and I don't want to pin behaviour I haven't verified.

The header comment has to change too. It should describe the environment as the template engine imports it, and it should say that body lines double as further environment entries. The build also needs the htx library linked into this fuzz target, and the algorithm and vector headers need to be included.